Two daemons can be started on the same state folder or the same listen port. The second one should not quietly share the journal or the port; it should refuse at startup with a clear error, and the first daemon should keep running as if nothing happened.

The journal is about to keep a lock file, "lock", in its folder, held from Open until Close so that one process owns the folder. That breaks two assumptions in the journal tests here. ATornTailIsIgnoredAndEverythingBeforeItKept picks the segment to cut by taking whatever directory_iterator yields last. With the lock file present, that could be the lock file instead of a segment. CompactionKeepsOneSegmentWithTheUnfinishedEvents counts every directory entry and expects exactly one, so the lock file would make that count wrong.

I could hard-code the lock file's name and skip it. That ties the tests to one extra file, though. What they actually care about is segments, so I filter on the ".log" extension in both places. The check for one segment after compaction still measures what it meant to. The refusal itself (the "in use by another process" message, and the port collision once SO_REUSEPORT is gone) is pinned down by a new lifecycle test elsewhere.